Whether a measurement is running is asked through a separate pass-through method on many host interfaces, each just reading one global atomic flag. That forwarding adds noise to every host and test fake. The flag should be read directly, with test fakes following suit.

Today IAudioFrameHost, IAudioPathHost, IAudioPathProgram and IProtocolWindowsHost each declare a MeasurementRunning() method. The app implementations only return the global atomic's load(), and AudioFrameProgram and AudioPathHost just forward to the path program. So one flag travels through several layers, and every fake has to override a method that holds a plain bool. I will declare the atomic in its own measurement header, define it in a new source file next to it, and include that header where needed. I will drop the virtual from all four interfaces and their implementations. ProtocolServices gets the flag passed in at construction instead of asking its host. Making it a constructor argument, rather than another host method, keeps it one shared object.

In FakeFrameHost and FakeAudioHost the bool becomes std::atomic<bool>, commented as the flag a measurement's run sets, and the overrides go away. Tests that flip the fake's flag probably need a look to see whether the code under test now reads the global instead. The same cleanup also routes SpecialEvent through IEventLine rather than IMeasurementRun. Tests should pin down that behaviour gated on a running measurement still follows the flag, and that special events reach the event line.